When the interface language is something other than English, message boxes still show Qt's stock English answer buttons ("Yes", "No", "Cancel", "OK"). For a Japanese user this leaves the one question they must answer, such as whether to overwrite an existing file, half-translated. The answer buttons should follow the selected interface language. The message text and caption should stay exactly as passed in. English should keep Qt's own buttons.

Today QtMessages::show builds a QMessageBox from the icon, the caption and text (each passed through forms::widgetText), the standard buttons and the active window, then maps exec()'s result to a MsgAnswer. Nothing touches the button labels, so they are whatever Qt supplies. Without a Qt translator loaded, that is English regardless of currentLanguage(). The caption lookup the rest of the forms use is probably never consulted for these buttons.

I could install a QTranslator for Qt's own strings, but that ties the result to Qt's translations instead of the project's caption tables. It would also touch every Qt dialog, not just this one. Instead, after the box is constructed and when the language is not English, I'll relabel the Ok, Cancel, Yes and No buttons through forms::captionText with those English ids. That means including Captions.h and QAbstractButton. box.button() returns null for buttons the chosen set doesn't contain, so each lookup must be checked before setText. English is skipped on purpose so Qt's defaults, including its mnemonics, remain. Text and caption handling stays unchanged, and the exec() mapping stays valid because only labels change, not roles.

In the language-menu test, after selecting Japanese, a singleShot timer grabs the active modal QMessageBox. It records the text, the caption and the Yes and Cancel labels, then clicks No. The test expects show() to return MsgAnswer::No, the text and caption to come back verbatim, and the buttons to read "はい(&Y)" and "キャンセル". That pins both halves: answers translated, text and caption left as given.